The case input items are still handled as a bare array of sixteen strings with the item numbers written out as literals, and index 0 is left unused. Reading, checking and saving the items should share one definition of the item list and its count. That way a change to the items cannot leave one place out of step with the others.

Today EntryControls::items takes a member of type std::array<std::string, 16> and loops k from 1 to 15, binding each row's text box to element k. The same 16 and 15 appear in the request checks, in CaseForm::showResultBoxes, in the kept request and in the settings arrays of AppState. Nothing ties those numbers together. As the other code moves to item::Texts and item::Count from core/case_items.h, this watcher has to take the same type, or its member pointer no longer matches the Entry fields.

So I include core/case_items.h, change the parameter to item::Texts Entry::*field, and loop to item::Count. I keep the 1-based loop and rows(k) as they are, because the input rows are indexed that way. Whether item::Texts still leaves element 0 unused needs a look in the header. A test should bind a filled row set and check that each item from 1 to item::Count lands in its own element of the entry's field.